The odd-part accumulation in the inverse transform's column pass, where each coefficient row is multiplied by a transform-matrix factor, is a hot loop. It should vectorise better so decoding runs faster, and its results must stay bit-exact.

Right now transform_columns loads the factor kTransMatrix[j * kStep][k] into a std::int32_t m and accumulates m * row[c] into odd[c], where row points at std::int16_t samples. That is a 32-by-16 multiply, and in that form the compiler probably cannot choose the cheap 16×16→32 widening multiply-add instructions. I change m to std::int16_t. Widening both operands to std::int32_t explicitly at the multiply says exactly what is meant: a product of two 16-bit values that fits in 32 bits. The arithmetic is unchanged. The old code already promoted row[c] to int, and the product of two int16 values cannot overflow 32 bits. Narrowing m is only valid if every kTransMatrix entry fits in int16, so I need to confirm the table's element type and range.

A test should check that the column output matches the previous results exactly across transform sizes. It should include rows of extreme int16 coefficients and the largest-magnitude matrix entries, so that any sign-extension or truncation mistake shows up.